When the daemon stops, the children it started can outlive it. A process that loses its parent, or a whole process group whose leader was started with its own group, keeps running with nothing left to manage it. Two things are wanted. First, a stopping daemon should be able to end every child it has not yet reaped, including the members of their groups. It should first send a hang-up with a short grace period, then kill. No new children may start after that. Second, chosen children should be killed by the kernel however the daemon dies, even on a crash.

Today the spawner starts children through posix_spawn and waits for each one through its pidfd only, never waitpid(-1). Nothing in the process knows which children are still alive. reap_nohang takes only the pidfd and keeps no record, so a stopping daemon cannot list its children, let alone end them. I'll keep a process-wide table of unreaped children, keyed by pid. Each entry holds a duplicated pidfd, because the Child's own pidfd may move or close, plus whether the child leads a group. The table is never destroyed, since threads may still spawn or reap while the process exits. reap_nohang gains the pid and erases the entry under the table's lock, on ECHILD as well. Holding that lock across the reap means a signal sent under it never meets a recycled pid.

end_all_children closes a gate: later spawns fail with "shutting down", and it waits for spawns already under way to register. Then it sends SIGHUP to each child, allows up to `grace` for them to exit, and sends SIGKILL to the child and to its group as well, because members can outlive their leader. It returns the count of children it ended. For the kernel-side guarantee, PR_SET_PDEATHSIG is the obvious tool, but it follows the spawning thread, not the process, and posix_spawn cannot set it in the child. So die_with_parent children start through an exec guard: the daemon's own executable, recognised by argv[0]. The guard asks for SIGKILL on parent death, checks that its parent is still alive, and then execs the real program, exiting 127 if the exec fails. These spawns run on one dedicated thread that never exits, because pool threads may die. If the guard cannot be set up, such children simply start without it.

A test needs several children: a group leader that ignores HUP and has a background member, a loner, and one child that is already reaped. It should check that the count is two, that the leader was killed by SIGKILL, that the loner died of SIGHUP, that the member also dies, and that a later spawn fails. Because the gate stays closed afterwards, the test runs in a death-test process.